The doc comment on the longest timed-script line says the game's levels' longest line is under a hundred characters. That is wrong: one level's line runs 256 characters. The comment should give the true figure so anyone judging the limit's margin is not misled.

The comment above max_timed_line_chars gives "under a hundred" as the levels' longest line, against a limit of 2000 characters. The real longest is 256, so the stated headroom is overstated. The limit itself still has plenty of margin at 2000, so I keep the value and only correct the figure in the comment. The rest of the reasoning stays the same: per-step calls are bounded by max_script_calls_per_step, and this constant bounds the cost of reading each queued line.

The comment on max_timed_scripts also says "under a hundred", but that is about queue size, a different measure, so I leave it alone. It probably still needs a check against the data. A test that loads every shipped level and asserts no timed line exceeds max_timed_line_chars would pin the bound down. Nothing else should need to change.